When a fallback pump pass stops the pump from inside its own run, such as a pass that closes the frame, this sometimes hangs or throws instead of simply ending the pump. A pass must be able to stop its own pump reliably, even on the very first pass.

Right now `start()` records `threadId_` from `thread_.get_id()` only after the `std::thread` is constructed. The new thread may already be in `run()` and running a pass before that assignment. If that pass calls `stop()`, `onPumpThread()` compares against a stale or empty id and returns false, so `stop()` goes on to `thread_.join()` on its own thread. That deadlocks or throws. The fix is for `run()` to store `std::this_thread::get_id()` before it takes the lock and enters the loop, so the id is always known before any pass runs. Making `start()` wait for the thread to report in would also work, but it adds a handshake for no gain.

With that race closed, the `stopping_` flag and `isRunning()` do nothing useful, and I am dropping them. Callers of `isRunning()` still need a look; they probably move to `isPumping()` or their own state. `stop()` will always set `stop_` and notify, and it returns early when called on the pump thread or when there is nothing to join. Calling `stop()` before `start()`, or a second time, is therefore harmless. After a self-stop, `thread_` stays joinable, so a later `stop()` from another thread joins it and clears `threadId_`. A test should start with no delay, have the first pass call `stop()`, confirm it neither blocks nor throws, and then confirm an outside `stop()` joins cleanly.